On a first start the main window opens at 800×600. That is too narrow for the whole toolbar and for a page at zoom 1 with the palette and properties panel, so creating a project widens the window by itself. The first size should fit the toolbar and that work area without exceeding the screen, and a window the user has sized should stay as it is. Three smaller gaps need fixing too. The unsaved-changes prompt offers only Discard or Cancel and should also allow saving. The unknown-instrument question should name the instrument the file gives. Picking another engine should count as an unsaved change.

Right now RestoreGeometry resizes the window to the stored size. When there is none, or the stored value fails the sanity check, it uses the fixed 800×600. That number has nothing to do with what the window holds. The toolbar is wider, and so is the work area with a Vexa page at zoom 1. So the first thing a new user sees is a clipped toolbar, and the window jumps wider as soon as a project is created.

I'll replace the fixed default with a computed one. I want a static StartSize that takes the toolbar's size hint and the available screen size. Its width is the larger of the toolbar width and a work-area width of 1240. Its height is the toolbar height plus 600, and the result is bounded by the available size. A bigger constant alone would not do, because the toolbar width depends on style and font. Making it static and public lets a test feed it sizes directly. StoredSize takes that value as its default, both for a missing key and for a damaged value, so a stored sane size still wins. The screen is the primary screen's availableGeometry. If there is no screen, I pass an empty size and StartSize returns the wanted size unbounded.

The cases a test should pin down: a large screen, where the toolbar width wins; a narrow toolbar, where the 1240 work area wins; a laptop, where only the width is clipped; and a small screen, where both sides are clipped. The default-start test should compare against StartSize with the real toolbar hint and screen rather than a literal. Another test should check that starting a project on a shown window leaves its size alone, since avoiding that jump is the reason for the change.

For the unsaved-changes prompt I add Save to the standard buttons and handle it at the top of ActionRedirect. It calls the ordinary OnSave. If the model is still modified afterwards, because the user dismissed Save As or the write failed, I turn the result into Cancel. The existing cancel path then runs, including unchecking a pending New. That reuses all of the save logic and keeps the guarantee that nothing is lost silently.

OnEngineSelectionChanged sets the engine name on every selection. It does not mark the project modified, so an engine change could be lost on close without a question. Marking it unconditionally would be wrong, because opening a file fills the engine box and fires the same slot. So I compare against the model's EngineName and call SetModified only when the name differs. A test should open a file and check that it is clean with no "*" in the title. After choosing Rotax 914 it should be modified and the title should show the mark.

For an unknown instrument, the dialog callback passed to InstrumentOf should hand DialogInstrument the file's "instrument" attribute, so the explanation can name it. That means the dialog's constructor needs a second parameter, and I still need to check that change and its label text. Capturing root by reference is probably fine because the callback seems to run within InstrumentOf, but I'll confirm it isn't stored. A test can collect the dialog's label texts and look for the named instrument. The reflowed QMessageBox construction in AskAboutRecovery is formatting only.